The sensor drivers, including the SPI converter over spidev, translate and report their problems through process-wide helpers. Whoever builds a driver has no say in how its messages are translated, how system errors are worded, or where reports go. Tests cannot capture a driver's reports without global state, and the sensor code stays tied to the application around it. Each driver should use the translation and reporting that its creator hands it, per instance. The message texts and the once-only reporting of transfer and framing failures must stay exactly as they are.

Today the spidev converter builds its messages with the free functions Translated and ErrorText and sends them out with ReportProblem, all from the shared translation header. The anonymous-namespace helpers Problem, CheckTheDevice and OpenFailure call them directly. So do Convert, Open and ReportOnce. The parallel-port code, the direct-I/O port and the wire trace do the same. Every reported problem therefore goes through one global path that a caller cannot see or replace.

That hidden dependency is the need. A test that opens a missing device, or makes the transfer ioctl fail, has to reach into global state to see what was reported and in which words. The sensor code also cannot be reused without whatever backs those globals. I want the converter to receive an object that offers Translated, ErrorText and Report, and to use only that. A settable global hook, in the style of the present ReportProblem, would be the smaller edit, but it stays process-wide. Two converters, or two tests, could not each have their own. Passing a const reference in the constructor makes the dependency visible at the call site and gives each instance its own.

The converter keeps the object as a member, FProblems. Both constructors need the new parameter: the one that borrows a TSystemCalls and the one that owns it. I put it before the trace pointer, so the trace stays the last argument. FProblems sits after FSystem in the initializer lists, and the header has to declare it in that order too, or the compiler will warn about reordering. Because only a reference is held, the problems object has to outlive the converter. Callers need to keep that in mind, and it probably wants a word in the header. The helpers in the anonymous namespace are free functions, so they take the object as their first argument rather than reaching for a member.

Behaviour must not move. The translation keys and their "tavrin" context stay the same. OpenFailure still picks its remedy by errno: the udev rule when the group is empty or "root", adduser with the group's name otherwise, and the SPI-enabling advice for ENOENT, ENODEV and ENXIO. Everything else gets "Check the device". When a setting ioctl is refused, the device is still closed and Open still returns -1. ReportOnce still guards each kind of failure with its own flag.

Other code changes with this. The parallel-port code, the direct port and the wire trace take the same object. TWireTrace::Create needs it too, so it can word its open error and hand it on to the trace. Every place that constructs these drivers has to supply one, and the header for this converter needs the new signatures. The parallel-port code also stops using the cli number parser, which keeps sensor code clear of the command-line layer. Any remaining includes of the translation header in the sensor sources probably need a look as well.

A test should pass in a fake that records what it is asked to translate and report. Open should fail with EACCES, once for a device in group "root" and once for a device in another group, and the test checks which remedy reaches the fake. A failing transfer ioctl, called twice, should produce exactly one report, and a sample that fails framing should likewise produce one. A refused SPI_IOC_WR_MAX_SPEED_HZ should report and close the descriptor. Two converters with separate fakes should each report only to their own.